Opening a picture PNG can hang on a hostile or half-written file. Before we decide anything, we ask the image library for the picture's size, and it walks every chunk that sits before the image data to find it. Tens of thousands of tiny chunks, or megabytes of padding in front of a picture of the window's size, keep it busy far too long. I want such files refused quickly, after a bounded amount of work, with the path and a plain reason. The rule that "nac" must be generation type 1 to 4 should also apply wherever a parameters record is read, not only here.

Today readPicturePng checks the file, seeks back to the start and builds a QImageReader to call size() on it. Only then does it apply the per-side limit, read the parameters, check the generation type and, for a picture of kPictureSizePx on each side, decode it with the same reader. The cost sits in that size() call: the reader walks every chunk before the image data, so a file stuffed with empty unknown chunks or huge padding makes us do unbounded work before any of our own limits apply.

PNG requires IHDR to be the first chunk, so I can read the size myself. I seek past the 8-byte signature, read 16 bytes and require the type at offset 4 to be "IHDR". I take width and height as big-endian 32-bit numbers at offsets 8 and 12. I return an invalid size when the read is short, the type is wrong, either side is zero, or either side exceeds 0x7fffffff, so it fits in an int. The existing "no readable size" refusal covers all of those. I don't check the header's CRC here. A damaged header on a window-size picture will still fail when QImageReader decodes it. For other sizes I'll need to look at whether that matters.

Once the reader no longer runs up front, I create it only inside the window-size branch, and I seek to 0 there myself. readParamsFile takes the path, so it probably opens its own handle and doesn't need the earlier seek. A window-size picture is the one we decode fully, so I also refuse it when the file exceeds kWindowPicturePngMaxBytes. The message gives the limit in MiB (the value shifted right by 20) and the side in pixels. Pictures of other sizes are never decoded here, so they don't need that cap. The bounded walk over text chunks belongs to pngText itself: a cap on chunks walked, a cap on bytes of other texts passed over, and a refusal for a chunk type that isn't four ASCII letters, such as a run of zero bytes. The generation-type check moves into the params parser, so I drop isGenerationType and its refusal here. The message "nac: 5 is not a generation type 1 to 4" must still come out of readPicturePng through the parser.

The tests should pin several cases. A record behind 70,000 empty chunks is refused as not among the first 65536 chunks. Zero bytes after the header are reported as a chunk of no valid type. A 453 x 453 picture padded past 16 MiB is refused with the size message. On the params side, nac 5 and 2.5 name the generation-type rule, 1001 recolourings are refused while exactly 1000 are accepted, and a record behind many large text chunks is refused.